Boards can only be opened from the program folder. A board folder named on the command line, for example one kept elsewhere, cannot be opened. I want such a board to open, be edited and be saved where it lives. The station editor and the backup menus must also work on it, and the board must not be mixed into the recent-board list, which only names boards in the program folder.

Today the station editor handler passes BaseDir to the designer's Open. That one path serves both as the board's parent folder and as the place the pieces are read from. Afterwards it reopens the board with OpenBrd(kRecent, 0), which assumes the open board is the first entry on the recent list in BaseDir. Once a board can live outside BaseDir, both assumptions fail. The station would be written into the wrong folder, and the reopen would load some other board, or fail.

I am splitting the folders apart. BrdBase holds the open board's parent. DataDir holds the pieces and the help page, and the pieces are passed to the designer separately. After saving, I reopen through the recent list only when BrdBase equals BaseDir. Otherwise I reopen by path with OpenBrdFolder(BrdBase + BrdName). The save path, FinishOpen and the backup menus also have to respect BrdBase. A test should cover two things. Editing a station on an external board saves to that folder and reopens that same board. The recent list must stay untouched.